Opening a database is split across two functions for no real reason. The public open takes the shared lock, which keeps a connection away from a compaction, and then hands off to a private openOnce that only it calls. The name suggests retrying that does not happen, and it hides that the lock is taken before the file is opened. The open path should read as one function with the same behaviour. The failing-server CLI test also repeats the fixture's server and init setup by hand, and it should reuse the fixture.

Today `Connection::open` takes a shared `FileLock` on the lock file next to the database, unless `options.exclusive` is set. If the lock cannot be had within `busyTimeoutMs` it throws `DatabaseError` with `SQLITE_BUSY`. Then it calls `openOnce`, which opens the handle, applies the pragmas, runs a small query against `sqlite_master`, and returns the connection. `open` then moves the lock into `m_lock`. Nothing else calls `openOnce`, so the split only adds a hop, and the "once" in the name implies a retry loop that does not exist.

I am folding the body of `openOnce` into `open` and deleting its declaration from the header. I keep the order: the lock comes first, then the handle. I move the lock into `conn->m_lock` right after the connection is constructed rather than at the end. This matters if a later pragma or the `sqlite_master` query throws. The connection's destructor closes the handle, and only then is `m_lock` released, because the member is destroyed after the destructor body runs. That is the same close-then-unlock order as before, when the lock was a local in the caller. A failure in `sqlite3_open_v2` still leaves the lock as a local, so unwinding frees it. I do not want to add a retry here, because the wait on the shared lock already covers a compaction in progress.

In the CLI tests, I give `start` an optional `failRate` argument defaulting to 0. The failing-run test then becomes `start(300, 60, 1.0)` instead of duplicating the setup. The slow server, which used to be copied from those options, now builds its own options with no failures and 100 ms latency. The existing assertions on exit codes stay as they are.